Function and test definitions in this data-list reuse test put the opening brace on its own line, while other code in the project opens braces on the same line. Bring the file into line with that style so formatting stays uniform and reviews only show real changes.

In this test file, the helpers Ids and Append and the test RemovedEntriesComeBackZeroFilledAndInOrder each put their opening brace on its own line. Inside the function bodies, braces already sit on the same line. Other files in the project are getting the same treatment: functions in the effects and particle code and other TEST bodies are moving to same-line braces, and an over-long loop body is being wrapped. So this is probably a formatter configuration change being applied across the tree, not something to fix by hand in one place.

The fix is whitespace only. I move each brace up onto its signature line and leave every body untouched. That keeps the struct Wide layout, the zero-fill expectations on payload and id, and the ordering checks exactly as they are. No behaviour changes, so no new test is needed. The existing reuse test should still compile and pass as before. I should still check that the formatter settings produce this same result on a rerun, so the file does not flip back later.